A call whose request the resident engine has queued behind other callers' pictures waits a fixed 60 seconds before giving up. That time is unrelated to the work actually ahead of it. Behind several large pages it gives up too early. Behind one small picture it waits far too long if the engine has hung. The queued wait should instead follow what the engine says the pictures ahead may take, with a sane upper bound.

Today ReplyWaitMs returns kQueuedWaitMs, a flat 60 s taken from the runner's per-call budget, for CallPhase::kQueued. WhenNoReply then treats a queued timeout as a plain fallback that leaves the engine running, while sent and started timeouts end the engine. The engine is moving to a single recogniser thread that serves pictures in arrival order. It can therefore know how much work is ahead of a queued request. The progress frame will carry an aheadMs value: zero for started, and a started reply with a wait is refused. I'll add QueuedWaitMs for the engine side. It sums ReplyWaitMs(kStarted, pixels) over the pictures ahead, takes off the time the current one has already had (clamped at zero), and caps the result at kMaxQueuedWaitMs, 30 minutes.

On the call side, the queued wait becomes the reported aheadMs, capped the same way, plus kFirstReplyWaitMs for the reply itself. The aheadMs argument defaults to 0. Since the engine now states its own estimate, overrunning it means the engine is hung. So every timeout ends the engine before falling back, and GiveUp and WhenNoReply go away. Their callers will need a look. The tests should pin down the queued sum plus the reply time, the cap against an absurd claim of 0xFFFFFFFF, and the unchanged sent and started rows.